When the time axis is zoomed to a few hours that span midnight, the first tick of the new day carries a date ahead of the time of day. That label is wider than the usual time-only label, and neighbouring labels can then crowd or overlap. Every tick label should stay clear of its neighbours at any zoom, so the axis remains readable across day boundaries.

Today BuildTimeAxis works out how many ticks fit by dividing the axis rect width by the width of a sample label "00-00 00:00" plus 16 pixels. It then asks the timeline's Ticks() for at most that many ticks. The sample is a guess at the widest label. When a tick falls on a new day, its label is a date followed by a time with seconds, such as "06-04 hh:mm:ss", which is wider than the sample. The spacing then no longer covers it. My fix is to request ticks with the sample width first and measure the widest label that comes back. If that label plus the gap exceeds the assumed width, I widen the width and request the ticks again. This fixes the problem where it arises and does not pessimise every axis by assuming a date on every label. I also keep the first and last row bounds in locals so both requests use the same range. Two passes should be enough. Fewer ticks can only drop labels, so the widest label should probably not grow on the second pass.

The test draws bars over passes, zooms around 2017-06-04 midnight, and checks that exactly one label matches the date-and-seconds form. It then checks that each pair of adjacent ticks is further apart in pixels than half the sum of their two label widths.